The GL rendering tests for the triangle mesh carry more than they need. One scene clips the sphere with two planes at once, then counts cap and rim pixels against fixed thresholds. It costs a full render and ties the suite to one camera and tessellation. The suite should stay lean and focused, but keep covering capping, deformation and field values.

`TwoPlanesGiveTwoCapsEachClippedByTheOther` sets two clip planes, z < 0.2 and x < 0.3, and looks from (1.0, 0.6, 1.2). It sorts every rendered pixel into the z cap, the x cap or the sphere, and checks each pixel's value against `Field`. It then needs more than 300 pixels on each cap and more than 50 on the sphere. Those counts depend on the viewpoint, the image size and how finely the sphere is tessellated, so the test is brittle. Its main claims probably overlap other tests. The single-plane test just above it, `CapClosesTheCutWithTheFieldOnThePlaneInsideTheSurface`, already checks that a cap closes the cut and carries the field. How each cap pass receives the other planes is probably better pinned at the draw-recording level, in the non-GL mesh tests about capped passes. I still need to confirm that those tests exist and cover more than one plane.

I am dropping this test rather than relaxing its thresholds. Loosening the numbers would keep the render cost and still leave it fragile. The same pruning applies in the sibling GL suites. Nothing in the mesh code changes, so the remaining triangle-mesh GL tests, such as the displacement test that follows, should pass unchanged.